A scene's scripted cube transition needs to remember which face set it blends towards, and when that face set is deleted, any scene pointing at it must not keep a dangling reference. Scripts also need a way to remove a single scene, taking it out of the engine's scene list and freeing its objects, without tearing down every scene.

Today ForgetInScene clears the scene's cubeMasks, currentPage, nextPage, camera and parent when an object they point at goes away. GameScene is getting a transitionFaces pointer, a CubeFaces, so I add a matching Same check here. Otherwise deleting that face set through this path leaves the scene holding a freed object. GameScene::UnlinkObject and FreeObjects also need to clear transitionFaces, so every path that releases objects treats it like nextPage.

For single-scene removal, DestroySceneObjects already frees a scene's objects through ForgetInEngine and then the scene itself, but it leaves the scene in its list. Callers would have to unlink it first and could easily forget. So DestroyScene takes the list, calls ListRemove and then DestroySceneObjects, and returns at once on a null scene. It is declared in the header next to DestroySceneObjects. A test should check that deleting the transition face set nulls transitionFaces, and that after DestroyScene the list no longer holds the scene.